Building a distribution from a very large weight source breaks: kept entries are reported as 32-bit absolute indices, so once a source holds 2^32 weights or more, indices wrap and the wrong states and probabilities get inserted. Only the span of one chunk should have to fit in 32 bits, not the whole source. Separately, the parallel fill is slower than it needs to be. Inserting into the map cannot start until every entry has been gathered, so the calling thread sits idle while workers gather and the workers sit idle while it inserts. The insertion should overlap with the gathering.

Today `Source::kept(lo, hi, out)` writes the absolute indices of the weights above the threshold as `std::uint32_t`, and its contract demands hi < 2^32. `fill_in_order` walks the source in chunks and passes those indices straight to `source.code` and `source.probability`. Past 2^32 weights, `WeightSource::kept` truncates `i` in its cast, so entries resolve to the wrong weights. A chunk is far smaller than the whole source, so the fix is to make `kept` report offsets from `lo`, relax the contract to hi - lo < 2^32, and have every caller add `lo` back. In `fill_in_order` that means using `lo + index[k]` for both the code and the probability. In `fill`, the `Kept` record still stores a 32-bit index, but the total size is below 2^32 on that path, so `lo + index` fits. I'll say that in a comment at the cast. Any other implementer of `Source` needs the same change and still needs a look.

The second issue is in `fill`. After the entries are placed in bucket insertion order, a `for_each_chunk` pass over all threads gathers probabilities, bucket numbers and codes into flat arrays. Only after it finishes does the calling thread run the `try_emplace` loop. I'm keeping the insertion on the calling thread, because fresh node memory comes no faster from several threads. The gathering, though, can run ahead of the insertion. I'll run `for_each_chunk(parts, threads - 1, gather)` through `std::async` and mark each chunk done with an atomic flag, stored with release and followed by `notify_one`. The calling thread waits on each flag in order with acquire and then inserts that chunk. A single "everything done" signal would bring back the full wait, so I use one flag per chunk. The prefetch look-ahead into `bucket_slots` is bounded by the chunk's `hi` rather than `kept`, so it never reads buckets that are not yet gathered.

Several edge cases follow from the threading. With `threads == 1`, or if `std::async` throws `std::system_error` because no thread can be made, I fall back to gathering every chunk inline before the insertion loop, and the per-chunk waits then return at once. `entries` and `order` can no longer be freed early, because workers read them while insertion runs. They now live until the end of the function.

Exception safety needs care. If `try_emplace` throws, for example on allocation failure, the workers must not keep writing into arrays that are being destroyed. The `std::future` from `std::async` blocks in its destructor, so I declare it after the arrays. That way it is joined before they are freed. A small guard declared after the future sets an `abandoned` flag on any exit, and the guard is destroyed before the future. Each `gather` call checks the flag first, so unfinished chunks are skipped and the join stays short.

On success I call `gathering.get()` at the end, so a stored exception still surfaces. Whether `for_each_chunk` can itself throw partway through, and so leave a flag unset while the main thread waits on it, probably depends on its implementation and still needs a look. The gather body itself uses only noexcept source calls and `memcpy`.

Tests should build a distribution from a source whose `kept` offsets differ from absolute indices. That means several chunks, with kept weights in later chunks, and a check that each state gets its own probability. Results from `fill` should be compared with `fill_in_order` for one thread and for many threads, and a forced failure during insertion should be checked to end cleanly without a hang.